When the server answers a request with an error row whose errcode happens to equal one of the client's own failure codes (time-out, disconnect, no data, the unknown-order-outcome number), the server's message gets replaced. Orders can also be wrongly reported as having an unknown outcome. A server refusal should always show the server's own words and be treated as a plain refusal.

Today respondWithRecordSet turns an error row into a CSError made only of the message and the errcode, and hands it to failWithError. From there, getNetworkError switches on error.code alone and rewrites known codes into canned text such as "请求超时". Trade code also decides by number whether an order's outcome is unknown. So a server errcode that collides with CSErrorRequestTimeout or kOrderOutcomeUnknownCode is mistaken for a client failure. The order model's answering_ flag around respondWithRecordSet only covers part of this. It still treats CSErrorServerNoData as unknown, and it does nothing for display text.

Number ranges can't separate the two sources, so the error should record its source instead. I'm adding a flag to CSError that is set only where the error row is built. getNetworkError returns such errors untouched. isWithheld, the order model's unknown check and the outcome-unknown test all require the flag to be clear, and answering_ goes away. Tests should cover an error row carrying each colliding code: the message stays verbatim, and the order gets no unknown-outcome handling. They should also check that real time-outs still behave as before.